This file's include directives spell the project headers in a different case from the actual filenames, for example "Claunchcenter.h" and "Fileexists.h". On a case-sensitive filesystem those includes fail to resolve. The includes should match the real header names so the file builds everywhere.

Right now the file includes "coordination/Claunchcenter.h" and a set of platform and window headers written in lowercase-after-first-letter form, such as "platform/Fileexists.h", "window/Handoverserver.h" and "window/Windowlog.h". The new status sources include the launch center as "coordination/LaunchCenter.h", which points to CamelCase header names. The old spellings only resolve on a case-insensitive filesystem. On a case-sensitive one the preprocessor can't find them. One of them also carries a stray "C" prefix, and that looks like a different name, not just a casing difference.

My fix is to rewrite each include to its real header name: LaunchCenter, FileExists, InstanceHandover, ProcessControl, CommandLine, HandoverServer, LauncherApplication, MessageBox, RegisterInstance and WindowLog. "ui_Main.h" is generated and stays as it is. Adding lowercase symlinks or build-system aliases would hide the problem instead of fixing it. Other files probably use the same wrong spellings and still need a check. A build on a case-sensitive filesystem is the test that shows whether this works.